Each engine log line is meant to name one of six engine modules. Today that name is worked out from the writing file's path, through a table of engine file names. Every new or renamed engine file has to be added to that table, or its lines quietly carry the wrong name. A test walks the engine source folder on disk to keep the table honest. Each line should instead name its module where it is written, so nothing depends on file names or folder layout. The checks that each road's lines carry the right module name must stay.

Right now the module name in a log line comes from `zev::log_source(__FILE__)`. It maps a file's stem, through `zev::kLogSources`, to one of the six names in `kModules`. Two tests in this file guard that mapping. The first walks `source_dir() + "/engine"` recursively with `opendir`/`readdir`, asks that more than 40 files turn up, and checks that each `.h` or `.cpp` resolves to exactly one module. It also checks that every table stem still exists on disk. The second checks single paths: a file outside the engine keeps its own name, a stem that is only a prefix does not match, and a path without an extension does not match. It also has a `static_assert` proving the lookup runs at compile time.

The trouble is that the module is inferred, not stated. A new engine file that nobody adds to the table logs under its raw path. Steps shared between classes can only borrow another operation's signature. They cannot borrow its module, because the module is fixed by the file the line sits in. So I am moving the module to the write site. `ZLOG` takes the module as its first argument. `ZLOG_AS` takes an identity that carries both a module and a signature, so a shared step speaks fully for the operation it serves. The sharpness rating, the kept-image steps and `offer_kept` are being reshaped around that. The tests of the sharpness rating and `offer_kept` now pass an identity.

I could keep the table and add a module override for shared steps. But that leaves two sources of truth, plus the filesystem walk that ties a unit test to the source tree's layout and its file count. Once no line resolves its module from `__FILE__`, the table has no reader. Both tests here then test something that no longer exists, so they go. So do the `dirent.h` and `core/log_source.h` includes, the `list_sources` helper, and the clause in the header comment about the file table.

What remains is the guarantee that matters to anyone reading the logs. One line from each road, found by its signature, carries its module's name, and every captured line carries one of the six names. `source_of` stays, since it pulls the source field out of "[signature] [source:line] message". It must keep returning an empty string when either delimiter is missing, so a malformed line fails the module check rather than matching by accident. `kModules` stays as the single list of allowed names.

Elsewhere, every `ZLOG` call site has to gain a module argument. That probably touches most engine files, and any leftover single-argument use will probably fail to build. After that I still need to look for any other caller of `log_source` or `kLogSources` before the header can be deleted. The road tests should pin down that shared steps now report the serving operation's module as well as its signature. A line written on behalf of the sharpness check, for example, should carry that operation's module and not the one of the file that holds the code.